The find mark only highlights a literal, case-sensitive string. I want the editor to have a real find bar. It should search plain text or a regular expression, with an option to ignore letter case and an option to match whole words only. The same query should drive the highlighted hits and next/previous navigation, so that what is marked matches what Find Next actually jumps to.

Right now SetFindString stores m_findString and a UTF-8 copy, m_findUtf8, and then re-marks every line. markLines fills the full-width space indicator. After that, unless m_findUtf8 is empty, it walks the line text with string_view::find. It skips any occurrence that contains a '\n' and fills kFindIndicator and kFindBackIndicator at start plus the offset. That is plain byte matching and can't handle case folding, word boundaries or regex. I'm moving to a TFindQuery (text, caseSensitive, wholeWord, regex) that builds a QRegularExpression. SetFindString then becomes a plain case-sensitive query forwarded to SetFindQuery, which the header declares, so its body here goes away and the definition probably belongs near the new query code.

In markLines I want one source of hits, a findHits(text, start) helper that returns absolute position and length pairs. FindNext can then reuse the same matcher instead of keeping a second loop that drifts from the first. The helper has to keep the current rules. Hits stay within one line, an empty or unreadable query yields nothing, and offsets are UTF-8 byte offsets added to start, not QString indices. Zero-length regex matches must not loop forever or paint empty ranges. Tests should cover case-insensitive and whole-word hits, a hit that would cross a line end being rejected, multibyte text before a hit giving correct positions, and an invalid regex marking nothing.